When an index run is stopped, it does not actually stop promptly. A file already being parsed runs to completion, however long that takes. The later passes that resolve definitions and calls and link co-changes also keep working through every file before the run finally reports it was cancelled. Stopping should take effect quickly, including in the middle of a long parse. The run should end with "Index cancelled", leave the previous database untouched, and leave no staged file behind, so users are not left waiting on work that will be thrown away.

Right now extract_source builds a ParseProgress from the byte budget alone. Its should_stop only reports going over that budget. When tree-sitter returns no tree, the code resets the parser and reports either an over-budget message or "tree-sitter returned None". extract_file passes nothing about the run it belongs to. So the parallel loop in extract_all checks keep_going only between files, and a large file ignores a stop entirely.

The parse already has a hook that tree-sitter polls, so that is the natural place to notice a stop. I'll pass an optional const RunControl* from extract_file into extract_source and on to ParseProgress. should_stop will then also set a cancelled flag once keep_going turns false. The pointer defaults to null, so existing callers and tests keep their behaviour. After a null tree, the cancellation check has to come before the budget check: a stopped parse should yield cancelled_error(), not a misleading parse failure or over-budget message. The ts_parser_reset stays, since the parser would otherwise resume on its next input.

Other places need the same treatment. extract_all passes &control through. add_definitions and add_calls take the control and return early each iteration once stopped; the graph is discarded afterwards anyway, and run already checks keep_going after each of them. link_co_changes gets an optional control and bails before counting co-changes. Tests should pin down a few things: a pre-stopped run returns "Index cancelled" and leaves only the old shop.db at its old size, with INDEX_BUSY cleared. A normal run reports phases in order. A failing file is named to the control.